The local stream server behaves badly in three cases. A request with bytes that are not UTF-8 gets no reply at all, not the 404 or 405 other malformed requests get, and a bad byte in a harmless header should not matter. If a folder under the root is swapped for a link to somewhere else while a request is being resolved, a file from outside the root can be served; it must never be. And enough clients trickling request heads can hold every connection slot, shutting out a real request until their heads time out.

Today the server rejects a request whose bytes fail strict UTF-8 by giving no answer, so the replies test expects an empty reply for "not UTF-8" and "overlong UTF-8". That is odd next to every other malformed request, which gets notFound or notAllowed. I want the UTF-8 check applied per part of the request: bad bytes in the method get notAllowed, bad bytes in the path (before or after the secret) get notFound, and bad bytes in a header value the server does not use are ignored, so the segment is served normally. The parsing probably moves into its own unit along with the reply helpers, which makes these cases easier to state, but the tests here pin the behaviour from outside.

For paths, the worry is a check-then-open gap. If the server resolves or checks the whole path and then opens it by name, a folder can become a link in between. I will test it directly: RACE/now is a real folder holding clip.m4s twelve levels down, RACE/other is a link to an outside folder holding a file of the same name, and a thread swaps the two with renameat2 and RENAME_EXCHANGE over and over. The depth makes any whole-path check take long enough for a swap to land inside it. Four client threads each send the same request a thousand times. Every reply must be either the inside bytes or notFound; anything ending with the outside bytes, or anything else, fails. I also require more than 100 swaps and both outcomes to have been seen, so the test cannot pass just because the race never happened. The fix on the server side probably has to open each component relative to the previous one without following links. Re-checking after the open would only narrow the window.

The slot problem comes from the fixed connection limit of 768 and the fixed head timeout of 3000 ms. Past the limit, new connections wait in the kernel backlog, so a real request waits behind slow heads until they expire. I want the limits passed in, so a test can build a server with 768 slots and a head time of 600000 ms, which means timeouts never help. When the slots are full and a new connection arrives, the server should close the connection whose head has been waiting longest. A connection already sending a reply is not a head and must keep its slot.

The test opens a reader first and asks for a 48 MiB file. It waits for the first 64 KiB with MSG_WAITALL, so the reply is under way before anything else happens. Then it opens 1200 connections, each sending a single byte, followed by a second byte each. A real request must then get the segment. The oldest flood connection must be closed by the server and the newest still open, which I check without blocking by peeking one byte with MSG_DONTWAIT. After the flood is closed, the reader must receive the whole reply, head plus every byte, proving it was never evicted.

Holding 1200 sockets needs more descriptors than the default soft limit often allows. I take the rlimit raising out of survivesDroppedConnections into a small helper and use it in both tests. It only raises the soft limit when it is below 4096 and the hard limit allows more.

There are edge cases to watch. The big file is written only if it is missing, so reruns stay quick. The flood loop verifies each connect, so a descriptor shortage shows up as a clear failure and not a hang. The race test prints its counts with qInfo, so a failure shows how often each state was seen.